The compiler reads an array index after "[" or "(" in three separate places: assigning to an array element, pushing an element in an expression, and compiling an array reference. Each keeps its own copy of the same steps and the copies have drifted. Only the assignment path treats an empty token at end of line as a missing "]", so the other two may judge a line that ends right after the index differently. Index reading, range checking and the closing-bracket check should behave the same everywhere, with the same error codes, so the three paths cannot drift apart again.

Today TokPrcAssignArrayElement, TokExpPushElement and TokExpCompileRefIndex all do the same thing. They save the scan position, try TokExpGetConstExpr, and reject a constant outside 0..mArrayLength-1 with TOK_ARRINDEX_OUTOF_RANGE. Otherwise they restore the position and compile an SLONG expression, then read the next token and expect a close bracket. They differ in small ways. Only the assignment path can refuse a computed index with TOK_VARINDEX_NOT_ALLOWED, and only it checks mnTokenLen == 0 before TksPubIsCloseBracket. The other two look only at msToken, which at end of line probably still holds an earlier token. That is the drift the task is about.

I'll move the shared part into one function in the expression module and declare it in the header. It takes the array length and whether a computed index is allowed. It reports whether the index was constant and, if so, gives its value. For a constant it writes nothing, because each caller emits something different: the assignment adds the offset scaled by ZulPubSizeOfInBaseItems and pops, the push scales by ZulPubSizeOfInUI16 and pushes, and the reference pushes the index as an immediate. For a computed index the expression code is already written when it returns, and the assignment and push callers follow with their array instruction. The close-bracket check becomes a second function that always includes the empty-token test, so all three callers get the stricter form. I chose not to merge the whole emit step, because the callers' instructions really do differ, and a callback for that would be harder to follow than a flag. The push and reference callers pass true for computed indices.

The order stays as it was. The constant is tried first, the position is restored, and only then is a computed index refused. Tests should cover in each path a negative index, an index equal to the length, and a computed index in an assignment that does not allow one. They should also cover a line that ends right after the index, which must now give TOK_MISSING_CLOSING_SQUARE_BRACKET in all three paths, and mixed pairings such as "[" closed by ")", which should still be accepted.